Creating a node arena for a parse costs two heap allocations, one for the arena object and one for its first block, even when the document is tiny. Small documents are parsed often, so that overhead matters. A small parse should need a single allocation, and the first block should be large enough that configuration-like documents, whose arena also holds a copy of the input, do not spill into a second block.

Today `Create` clamps the size hint between `kMinBlockSize` and `kMaxBlockSize` and passes it to `new cXmlNodeArena`, which probably allocates the first block separately. `Release` then ends the arena with `delete this`. I want one `::operator new` call that holds the arena followed by the first block. The arena part is rounded up to `kAlignment` so the block stays aligned. I construct the arena in place and point `mFree` and `mEnd` at the trailing region. I considered giving the arena a flexible trailing buffer, but that would change the class layout. Placement into raw storage only touches creation and teardown. Because the memory now comes from `::operator new`, `Release` has to call the destructor explicitly and then `::operator delete(this)` instead of `delete this`. I still need to check two things. First, that the constructor, now given `kMaxBlockSize`, does not allocate a block of its own. Second, that the destructor only frees blocks that `AddBlock` chained, and never the inline first region.

In the parser, the estimate of arena bytes per input byte rises from 8 to 10. Nodes can take up to nine bytes per input byte in configuration-like documents, and the arena also copies the input. Tests should check several things: a small parse allocates once; the first node address is aligned to `kAlignment`; a document that is too large for the first block still chains more blocks and tears them down correctly; and releasing the last holder frees everything exactly once.